Several source and test files no longer match the project's formatting style. Array initializers in the Cp1252 tests have uneven column alignment and trailing comments that don't line up, and other files have over-long lines and broken expressions. The code should be reformatted to the house style so that automated format checks pass and later diffs carry only real changes.

In the Cp1252 test file, the `cases` initializer in `KnownCharacters` packs its entries without aligning them into columns. The trailing comments in `UnmappableOrMalformedInputBecomesQuestionMark` were lined up against the shorter entries, so the longest entry, the four-byte sequence followed by "!", pushes its comment further right than the rest. This is purely cosmetic, and it probably comes from code being hand-edited instead of run through the formatter. The same problem shows up in the sibling files. There, single-line function bodies run too long, aligned comments have drifted, and string concatenations break in places the formatter would not choose.

I will apply the formatter's output as it stands and make no hand adjustments: aligned columns for the braced entries, and every trailing comment moved to the single column that the longest case needs. Every string literal and expected value has to stay byte-for-byte identical, and I need to take extra care with the escaped bytes. No behaviour changes, so no new test is needed. The existing tests must still pass, and the format check must come back clean.